Some drawings freeze the viewer for minutes or never finish. A spline with a declared degree in the thousands is evaluated point by point. A dense hatch pattern inside a boundary of many edges cuts every pattern line against every edge. Dashed hatch lines whose offsets lie very far from the origin, or whose numbers are NaN, can stall or misbehave. Every such entity should come back at once. An unreasonable spline should be drawn as its control frame, and a hatch too costly to fill should be left to its boundary, while ordinary drawings look the same as today.

Today splinePoints accepts any degree of at least 1, as long as there are enough control points and the knot count matches. The comment I'm adding puts it plainly: each sampled point costs roughly the square of the degree, so a degree of 4000 with 4001 control points is far too slow. Real drawings use small degrees. I'll reject any degree above a fixed ceiling of 25 in the same early guard that already returns an empty vector. That keeps the fallback in one place, because the caller probably already draws the control frame when it gets nothing back. A test with degree 4000 should see degree+1 points, the control polygon itself.

In hatchStrokes the only guard is `hi - lo > limit`, which counts pattern lines per HatchLine. The cost, though, is lines times boundary edges, and nothing bounds that product. I'll add up the edges of all loops once, add (hi − lo + 1) × edges for each pattern line, and give up with an empty result once the total passes 5e7. A fixed line cap would be the wrong fix, since it would refuse a dense pattern in a simple boundary that costs little. The test can cover both sides of this. A pattern spaced 0.01 × √2 apart in a 20,000-edge ring must come back empty. The same pattern in a 100-edge ring must still give more than 280,000 points. A coarser offset in the 20,000-edge ring must still produce strokes that lie on the circle.

The existing comparison also lets NaN through, because `NaN > limit` is false. I'll write it as the negation of `<=` so NaN fails. There is a second problem: lo and hi get floored and cast to long long as loop indices, and beyond about 1e15 a double no longer tells one whole index from the next. So I'll also reject any |lo| or |hi| above 1e15.

The dash loop has the nastier bug. It walks `pos += len` from `floor(t0/period)*period`. Far from the origin, adding a short dash length to a large pos can leave pos where it was, so the loop never ends. The guards in front of it have the same NaN blind spot: `period <= 0` and `(t1-t0)/period > 1e5` are both false for NaN. I'll flip those to negated `>` and `<=` tests. I'll also fall back to a solid stroke when |t0|/period exceeds 1e12. Then I'll compute each period's start directly as (first + j) × period over a counted number of periods, with the dash offset measured within that period. Each start is computed fresh, so no position can stall. I'll also stop once the stroke count passes the limit. The minimum visible length of period × 1e-3 for zero-length dashes stays as it is.

Elsewhere, the scene builder gets matching guards: arc angles reduced before use, a per-entity visit budget for nested inserts, and entities marked as bad geometry skipped. Those pieces live in other files. Here I need to confirm that an empty return from both functions is what their callers treat as "draw the frame" or "boundary only".